Generating an id for a photo, video, music or demo file always reads the file's size from disk, even when the caller already knows it. A caller that has the size in hand should be able to supply it, and ids should come out exactly as before.

Right now GenerateDBID builds the id body from two five-letter parts of the text. For FileAndSize types it then calls std::filesystem::file_size on sText, takes 0 if that errors, and appends the first five digits padded with zeros. The disk query is buried inside the body builder, so a caller that has already measured the file, or knows its size from elsewhere, has no way to pass it in. I'll add an overload that takes std::optional<std::uint64_t> fileSize and uses fileSize.value_or(0) for the digits. The old three-argument signature stays and becomes a thin wrapper: it queries the file system only for FileAndSize types, maps an error to 0, and forwards the result.

A default argument or a reworked single signature would be the other option. I'm keeping both signatures so existing callers are untouched. An empty optional on a file type gives 0, which matches the old result when the size can't be read. Other types ignore the size. The header needs <cstdint> and <optional>. Tests should pin down that both overloads give the same body for a real file, which sizes truncate to their first five digits, and that a missing file or an empty optional yields "00000". The random tail means tests can only compare the prefix and body.